`pexolen animate` accepts only a few of the options that `pexolen produce` takes. Users cannot set cross-eyed viewing, eye separation, dpi or print size, depth scale, invert, the generated pattern kinds with density and seed, the mark, guides, oversampling, a starting `--rotate`, or `-v`. Fresh dots come from a generator of their own, and drift works only on a pattern picture. So a frame of an animation can differ from the still picture made with the same settings. Animate should take every produce setting, and each frame should be byte-for-byte the picture produce makes of that frame's depth.

At present the animate command has its own small option set: size, a pattern file, pattern motion, output, format, fps, quality, threads and quiet. Fresh pattern motion calls a separate black-and-white dot maker seeded with seed + frame. Drift only shifts a supplied picture. A depth sequence is resampled to the frame size before production. Turning a model takes one axis and one angle through `turnedCopy`. None of this goes through the settings that `produce` uses, so nothing ties an animation frame to a still.

The fix is to give animate the same settings parser and settings object as produce, and to make every frame one ordinary production of those settings. The choice is to let the production do the work itself rather than mirror each option in animation code. Fresh motion then only sets the production's seed to seed + k and picks dots when no kind was given. Drift asks the production for the dot tile it would make and shifts that tile. A resampled depth frame becomes produce with `--size`. Turning a model that already has a `--rotate` needs a chain of turns, so `turnedCopy` takes a list of axis and angle pairs, and it now lives under the mesh headers. In this test file I update the include and the four-argument call to the one-pair list form.

The main test runs animate and produce side by side and compares the files byte for byte. It uses a dense set of settings: size, cross-eyed, eye separation, dpi, depth scale, colour dots, seed, no mark, top guides and oversample 2. The first case tilts 20° about x and then turns about z for 90° over 3 frames, so frame k must equal `--rotate 20,0,30k`. This pins the order in which the start orientation and the turn compose. The second case starts at 0,0,0 with a negative turn of −120°, which gives −40k about y. It also checks the `=` spelling of options. Every frame after the first must differ from frame 0, so a turn that does nothing cannot pass.

The dots test covers the edge cases of seeding. Seed 4294967295 plus 2 must wrap round to 1. Fresh with no pattern must give black-and-white dots from the default seed, which equals produce's `--pattern dots --seed 2` at frame 1, so that seed is probably 1. A fixed grey-dots run must match produce. Drift on grey dots must start equal to produce and end different from the fixed frame. Fresh with `--pattern none`, or with a picture named after `dots` (the last one wins), must be refused with status 1 and a message mentioning "no pattern picture".

The depth-sequence test writes three pictures of different widths and requires each frame to equal produce with the same size, invert, depth scale and oversample. With `-v` it also expects the "geometry: background repeat" line, so verbose output has to reach animate. The old resampling unit test in the depth-sequence tests goes. That test instead checks the size through `resultSize`.

Several existing tests need care. The GIF test now passes `--mark none`. The default mark probably adds colours, and the check that the first frame's palette is kept exactly relies on the frame having only greys, at most 256 of them. The mistakes test gains bad settings that must be refused with the usage text before any file is written: a unitless eye separation, oversample 9, a two-part rotate, a print size without a unit, a negative seed, and a kilometre print size. The help output must list each shared setting, from `--cross-eyed` to `-v, --verbose`, so that animate's help cannot fall behind produce's.